A page reads GET /certificates and sends a listed serial back to /sign_challenge, /sign_bytes or /sign_pdf. /sign_challenge fails on that round trip. It only finds a certificate by the certificate store's own serial text, which keeps the DER sign octet. So a listed serial such as "C35A" comes back as "not found" when the store holds "00c35a".

Every serial that /certificates lists should sign on every signing route. The store text should keep working, and when the two forms collide, a match on the store text should win. An end-to-end check through the real binary should guard the whole round trip.

The end-to-end test today drives only /sign_pdf. Its helper, post_sign_pdf, writes a body with the serial and a base64 "frase". It hardcodes the curl call, with the JSON header and the /sign_pdf URL on port 60320. No test takes a serial from /certificates and feeds it back to the signing routes, which is what a page does. That is how the mismatch went unnoticed. The challenge route matches only the store serial text: sign octet included, and a negative serial as its two's-complement octets. The listing publishes the serial without the sign octet, and a negative one with a minus sign.

The fix on the signing side accepts the listed form as well as the store text, with case ignored. The store text must keep priority. The case that forces this is a certificate with serial EDCC next to one with serial -1234. The negative serial's store text reads "edcc", and the other certificate's listed serial is "EDCC". I keep "EDCC" resolving to the negative certificate on /sign_challenge, so existing callers that send store text are not redirected. The positive EDCC certificate stays reachable on that route through its own store text, "00edcc". I could replace the store-text match with the listed form outright, but that would break callers that rely on the current form.

In this file I turn the curl call into a general helper that takes a route and extra options, so a GET of /certificates needs no body. On top of it sits a post helper that writes the SignRequest JSON. post_sign_pdf becomes a thin wrapper over post, so the existing test is unchanged in behaviour. The new test needs a certificate store and a SoftHSM2 token that hold the same certificates and keys. The store serves /sign_challenge and probably /sign_bytes, and the token serves /sign_pdf. Because the keys come from the fixtures rather than from openssl req, SoftHsm needs an import_key method for a PKCS#8 PEM file. add_key_and_certificate then reuses that method instead of its inline softhsm2-util call.

The holders cover the edge cases of the serial text:
- "C35A", where DER adds a sign octet.
- "0A1B", with no sign octet but a leading zero digit.
- "EDCC" and "-1234", the collision above.
- "0", stored as 00.
- A 20-octet serial with the top bit set.

The test pairs listed[i] with holders[i]. It therefore relies on /certificates returning certificates in store order, which I should confirm still holds.

For each listed entry, the test checks these things:
- Once, before the loop, the listing's count equals the number of holders.
- The base64 decodes to that holder's DER.
- The serial text equals the expected listed form.
- The challenge answer names the right signer, and its signature, reversed from little-endian order, verifies over the SHA-256 of the challenge.
- The /sign_bytes signature, in big-endian order, verifies over the digest.
- /sign_pdf returns a pdf_assinado that passes the PDF validators for that serial.
- The signed PDF contains the hex of the sent certificate's DER, so the container carries the certificate whose serial was sent.

One thing still needs a look: how /sign_bytes and the PKCS#11 path resolve a listed serial such as "-1234" or "0". The test should pin that down as a success rather than assume it. Unit tests of sign_challenge_with_store, and the store route tests that now expect "C35A01" to sign and "000A1B" to be refused, cover the matching table in finer detail. This test only proves the round trip through the binary.